The Python module still has placeholder entries for FileObject and _core_tables, so file access from Python is missing. A file read that fails inside the native layer has no Python exception for it. It should surface as OSError with the system message and error number, such as "No such file or directory (os error 2)".

The error-translation header has a raise overload for each native error family: wire, m1, serialization, url and zvis. Each one turns the C++ error into a Python exception, and the zvis one picks among KeyError, OverflowError and Exception. There is none for file::FileError. The module table still lists "FileObject" and "_core_tables" as not_built_yet. Once FileObject is registered as a real class, its read path needs a way to report a failed open or read. I am adding a raise(const file::FileError&) overload next to the others. It goes through raise_text with PyExc_OSError and error.message(), so the exception carries that message as its only argument. This matches the zvis case. I am not building an OSError with a separate errno and strerror, because the message already includes the number.

The header now has to include file_error.hpp. The module file registers FileObjectClass and core_tables_function. A test should open a missing path and check that the exception is OSError and that its single argument is the message text. The "(os error 2)" suffix depends on the platform, so the test should probably match only its shape.